The single-instance guard always keeps its lock and socket under the runtime folder it is given. It uses that folder even when the folder is not really this user's: it may be relative, the root, owned by someone else, or writable by group or others, as a fallback runtime path often is. Anyone who can write there could take the lock away, and then a second start on the same data folder would run alongside the first. The guard should use the runtime folder only when it belongs to this user alone. Otherwise it should fall back to a place that does.

Today the constructor builds `base_` as the runtime folder plus `/tarnwell/` plus a 16-character key hashed from the data folder path. `start()` cuts the last path component off `base_` and asks `makePrivateFolder` to create it. If that fails, it prints that there is no private runtime folder and returns `Start::First`. Nothing checks the runtime folder itself. If that folder is relative, is the root, belongs to another user, or is writable by group or others, someone else can remove or replace the `tarnwell` folder and so take away the lock.

I will first decide whether the runtime folder is this user's own. It has to be an absolute path, must not clean to `/`, and `stat` must show a directory owned by `getuid()` with no group or other write bit (mode & 022 is zero). Only then does `runtimeLockFolder_` point at `<runtime>/tarnwell`.

For the fallback I want a place every start on the same data folder will find. Nobody else should be able to create it first, and the data folder fits: `<data>/instance`. I considered refusing the guard outright when the runtime folder is unsuitable, but that would drop single-instance protection on exactly the systems that need it. I considered a fixed path under the temp folder, but that has the same ownership problem.

The choice of folder moves into `start()`, through a helper that tries the runtime lock folder first. If `makePrivateFolder` fails even for a runtime folder that passed the ownership check, the helper falls back to the data folder. On first run the data folder may not exist yet, so it calls `paths::createPrivateFolders`, catches any `std::exception`, and then makes both the data folder and `instance` private. An empty result keeps the existing warning and `Start::First`. Once a folder is chosen, `start()` rebuilds `base_` from it and `key_`. That means `key_` and the two candidate folders have to be kept as members. The constructor still sets `base_` to its best guess beforehand. That matters because `lockPath()` and probably the socket name and the destructor's cleanup read it. I still need to check that nothing reads `base_` before `start()` in a way that could disagree with the folder that wins. The message still talks about a "runtime folder", which is now slightly loose, but the outcome it reports is the same.

Tests should pin down the following. A runtime folder that is group- or other-writable, owned by someone else, relative, empty, or `/` sends the lock into `<data>/instance`. A proper private runtime folder is still used. Two instances on the same data folder still find each other through the fallback, and the second reports that it is not first. A data folder that does not exist yet is created, and the guard still works.